The test helper that sits between a test and the database server and can drop the link on demand is named TcpForwarder. That name doesn't fit what it does. The test that checks a lost connection while opening a report still uses the old name. It should use the renamed helper so the tests stay consistent and keep building.

In ALostConnectionWhileOpeningIsTheReportsError the test does several things in order. It starts the helper in front of port 3050 and points the data module at 127.0.0.1 using the helper's port and the database path. It then closes all datasets and calls cut(). Finally it loads the repSchet template and expects opening the report to surface the lost connection as the report's error. The helper is being renamed to TcpRelay with a tcp_relay.h header, probably because "relay" describes it better: it passes traffic in both directions and can be severed. The behaviour the test relies on, port() and cut(), should stay the same, so this file only needs the include, the type and the variable name updated.

I rename the local variable to relay instead of keeping forwarder, so it doesn't refer to a name that no longer exists. The test's assertions don't change. It should still pin down that a connection dropped after the datasets close shows up as the report's error. Any other test or build file that mentions tcp_forwarder.h or TcpForwarder still needs a check so that nothing keeps the old name.